Today every line record in the line store owns a style buffer: one style number per character, which the colouring pass fills. That memory grows with the whole document even though only the lines on screen or just read need colours. Worse, the numbers outlive the text they were made for. Put keeps the old numbers after the text changes, and Exchange carries them to a line with another start state. The store should hold style numbers only for the lines read or coloured recently. It should make any other line's numbers on demand, and it should drop them whenever the text they belong to changes or goes.

Right now GetLineStyles returns a view of the per-item Styles buffer. SizeLineStyles and SizeLineStylesForOverwrite resize that buffer through the pool to the text length. SetCharStyles writes into whatever the buffer already holds and silently does nothing if nobody sized it first. So callers need an extra sizing call before they can write at all. Put leaves stale numbers in place, which makes GetCharStyle return the old style for the new text. Exchange swaps Styles along with Text, even though the numbers were worked out from the line's start state, and that state stays with the index. Those are real correctness gaps, on top of every record paying for colours it may never show.

I plan to move the numbers out of the record into a small cache kept by item, FStyleCache, sized to StyleCacheLines lines. The store gets a callback, OnColourLine, that fills a span with one cell per character of the stored text. It returns false when the line has no numbers. GetLineStyles looks in the cache first. On a miss it takes a slot of the text's size and asks the callback to fill it. If the callback says no, it drops the slot and returns an empty span. If there is no callback it returns empty, which keeps the old "not coloured yet" behaviour.

I considered keeping the per-item buffer and simply clearing it on Put and Exchange. That fixes staleness but leaves the memory cost, and the cost is the larger half of the request. Keying the cache by item and not by index means that inserts and deletes shifting lines do not invalidate anything.

Invalidation has to be complete. Put drops the item's entry before replacing the text. FreeItem drops it before the record goes back to the pool, so a reused record never shows a previous line's colours. Exchange drops both entries and no longer swaps styles. Clear empties the whole cache before freeing the records. LineStylesForOverwrite replaces both sizing functions for the colouring pass. It hands out an uninitialised span of the text length from the cache.

SetCharStyles needs care. It now rejects count <= 0 up front and clips against the text length, not a buffer size. It first reads the line's styles so that a line the callback can colour keeps its other cells. If no entry exists after that, it takes one and fills it with EasyNoStyle before writing the range. This lets tests and callers set styles without a separate sizing step. One thing to keep in mind is that the spans handed out are valid only until the line's text changes, the line goes, the colouring pass colours it again, or StyleCacheLines other lines have been made. The header has to say so, and readers must not hold many spans at once. Any colouring-pass callers of the old sizing functions still need a look.

The tests should pin down that SetCharStyles works on an unsized line and clips to the line, with the styles size matching the text length. Put must leave no numbers. Exchange must leave both lines empty while the object and per-index marks stay put. A randomized test should check that records freed and reused show no numbers, and that each line keeps its own numbers through exchanges and text changes. The tokenizer test that wrote into an item's Styles buffer has to go, because that field no longer exists.